Several tests check multiple conditions at once inside a single EXPECT_TRUE joined with &&. When one of those checks fails, the report only says "false". It does not say which condition failed or what the values were, so failures take longer to diagnose. The wanted outcome is for each such check to report the actual and expected values when it fails.

In the Ptrav tests, two places combine conditions into one boolean assertion. StaticWaterColumnSegmentsAndFailures checks that r.work[0] is 5000.0 and that r.work[2 * 40 + 1] equals up. The Reynolds-number loop in InjectionChangeIsTheHeadLessFriction checks that status[0] == 0, change[1] == 0.0 and status[1] == 2. If one of these fails, gtest prints only that the expression was false. I have to rerun the test with prints to find out which operand was wrong.

For the profile check I split the two comparisons into separate EXPECT_EQs and keep the comment on the first. In the loop I compare a small vector against its expected contents. The loop already runs once per re, and one EXPECT_EQ per iteration keeps the failure output compact while still printing all three values. Because status holds integers and change holds doubles, I cast the statuses to double so they fit in one vector<double>. The values are small integers, so the cast is exact. I also stream re on that assertion, as the EXPECT_NEAR just above it does, so a failure shows which iteration it came from. The vector needs the <vector> include. The test logic does not change, and the checks must still pass with the same values as before.